Installing an APK from a script only works if adb can find the file as written, so a script and its APK can't be moved together the way a script and its pictures can. Relative APK names should be resolved beside the script, like picture files. Separately, during a dry run, tapping on-screen text tries to read a screen that isn't there. It should instead say what it would do, and the line should pass.

Right now InstallOp passes c.argumentText straight to c.adb.InstallApk, so a relative name is resolved against whatever directory adb happens to run in. Picture files already have a lookup: the absolute path as given, otherwise the script's folder, then the program's Wexil folder. I'll generalize that lookup as FindScriptFile and use it for the APK as well. If it finds nothing, I fall back to the name as written rather than failing. That keeps absolute paths and names adb can resolve itself working as before. The search does report the places it tried in `looked`, but install doesn't surface that today, so I'm leaving it unused.

TapTextOp currently calls c.adb.TapText directly, even when c.context.describeOnly is set. That's wrong for a dry run. It should go through DescribeInstead with a message that names the text and says the tap lands at its centre, matching how the other screen commands now describe themselves. A test should check that exact message and that nothing reaches the client.